Decode-ahead allocates one bookkeeping slot for every entry in the plan when it starts. A plan with a very large number of entries therefore costs memory in proportion to its length, although only a bounded number of items are ever in flight at once. Long plans should run in memory bounded by the number of items being decoded ahead, not by the number of entries. The behaviour must not change: items still arrive in plan order, the retry-alone path still works, and stopping early still gives back every buffer still held.

Today `StartDecodeAhead` callocs `count` slots, or one when the plan is empty, and every path indexes them by plan position. `DecodeItem`, `TakeNextItem`, `GiveBackItem` and `TryAlone` all do this through `run->slots[position]`. `StopDecodeAhead` then walks every position from 0 to `count` to find ready slots whose buffers must go back to the pool. So the slot array grows with the plan, while the work in flight is capped by `MAX_ITEMS_AHEAD`. The slot array is the only per-entry cost in this struct that I can remove here. `plan` itself belongs to the caller.

The items in flight always form a contiguous run of plan positions, from `head` to `nextClaim - 1`. If a worker claims only while fewer than `MAX_ITEMS_AHEAD` are in flight, counting the head, that run never exceeds `MAX_ITEMS_AHEAD`. Positions taken modulo that size then never collide. That makes a fixed ring the natural fit. I prefer it to growing or compacting the array, or to allocating slots one by one as they are claimed: the bound already exists, and a ring keeps the data structure simple, with one allocation up front and no allocation under the lock. I'll size it at `count` when the plan is shorter than `MAX_ITEMS_AHEAD`, at `MAX_ITEMS_AHEAD` otherwise, and at 1 for an empty plan so the calloc and the `TakeNextItem` lookup stay well defined. A small helper maps a position to its slot, and every indexing site goes through it. I still need to look at the claim code to confirm that it counts the head and compares with `MAX_ITEMS_AHEAD` exactly as the bound requires. If it allowed one more, two live positions would share a slot and corrupt each other.

`TryAlone` empties the later slots from `position + 1` up to `nextClaim`. It currently also stops at `count`. With the ring, that loop should run only over positions actually claimed. Those are probably never beyond `count`, but I should check that `nextClaim` can't exceed it. If it could, the loop would reach past the claimed items and wrap onto live slots. The slot for `position` itself is reset before the alone decode, and the alias mapping doesn't change that. Afterwards `nextClaim` becomes `position + 1`, so nothing stale stays in the ring.

`StopDecodeAhead` can no longer walk plan positions, because the slots are no longer one per entry. It should walk the ring's `ringSize` entries directly and give back each ready buffer. This is correct because every slot belongs to at most one in-flight position at a time. `FreeDecodeAhead` frees the ring instead of the old array, and the start-up completeness check tests the ring pointer. The comment on the lock should state that the ring's slots, not only the fields below `lock`, are guarded by it. The comment on `Slot` should describe an item in flight rather than an item of the plan.

Edge cases: an empty plan gets a one-slot ring that is never published into. A plan shorter than the cap gets exactly `count` slots, so the modulo is the identity. A plan far longer than the cap wraps many times. The wrap must not let a slot be reused before `GiveBackItem` has emptied it for the old position. Since the head counts toward the in-flight limit, a slot isn't reused until its item has been given back, and that rule is the invariant to keep intact.

Tests should pin down the following. A plan many times longer than `MAX_ITEMS_AHEAD` delivers every item in order with correct contents. Forcing an item down the alone path midway through a long plan still yields the rest correctly after the ring has wrapped. Stopping early, with ready items still held in the ring, leaves no buffers outstanding in the pool. An empty plan and a plan shorter than the cap behave as before.